The task tree's context menu offers only Edit, Delete, Rename, Label Name, then Undo and Redo. Users cannot reorder a task or copy a task to somewhere else without rebuilding it by hand. That matters most now that an NPC from a script file is edited in the program's own task window. Wanted: menu commands to move the selected task up and down with Ctrl+Up and Ctrl+Down, and to copy and paste a task with the platform's Copy and Paste keys. Pasting should also work between a project and a script file's NPC.

Today ConnectTreeCommands registers four tree commands through treeCommand: Edit, Delete, "&Rename\tF2" and "&Label Name...". It then adds a separator and the Undo and Redo entries, which makes seven actions on the view. I plan to register Move Up, Move Down, Copy and Paste the same way, right after Label Name and before the separator. They become ordinary QActions on the tree, so the shortcuts work because the actions belong to the tree, and the actions context menu policy makes the menu list them. The keys are Ctrl+Up, Ctrl+Down, QKeySequence::Copy and QKeySequence::Paste. Using the standard key sequences for Copy and Paste keeps each platform's usual keys.

What was copied has to outlive a single form, because a task can be pasted into another document, for example from a project into an NPC's task window. So the copied task and a guarded pointer to its source document go into process-wide storage. Conditions and menus jump to groups by their number within their own project. Pasting them into another project would point at a different group or at none, so that case needs a check. The handlers probably need a look at undo integration and at how selection behaves after a move. In TreeGestureTest, the menu-shape assertion grows to eleven entries. It checks the order and the texts of the four new commands, the shortcuts on Move Up and Paste, and that the separator, Undo and Redo now come at positions 8 to 10.